When a drawn verb is already asked or lies above the quiz level, the draw does not do what the quiz describes. The described behaviour is to read the clock again and make that many throw-away draws. Instead, the engine tries a few single numbers and then walks the table. On any pool with misses, the order in which verbs are asked therefore differs from the stated procedure. The draw should repeat whole clock rounds until a verb still to ask comes up, so that a whole quiz asks the same verbs in the same order as the stated loop. A draw must still always end.

Today `DrawNextVerb` reads the clock once and clamps the seconds to 0 through `LastSecond`. It then makes that many throw-away draws through `SlotFor`, and only the last one counts. At second 0 nothing is drawn and the previous `CurrentVerb` is kept, or slot 1 if it lies outside the loaded slots. If the result is already asked or out of the pool, it makes up to `RedrawLimit` (16) single draws. After that it walks the table to the next verb still to ask, wrapping round. Because of the single redraws, the numbers consumed after a miss, and the verb they land on, differ from the stated procedure. That procedure is a full round of clock reading plus that many draws, repeated until the verb is available. Level 1 makes this visible, because many verbs sit above the level and so many rounds miss.

I intend to move one round into a private `DrawRound`: read the seconds afresh, make that many draws, and clamp an out-of-table `CurrentVerb` to slot 1. `DrawNextVerb` will loop rounds until `Available[CurrentVerb]` is 1. The old comment names the reason for not looping unbounded: at second 0 the kept verb could stay asked for up to a second while the clock sits still. So a round at second 0 whose kept verb is already asked makes one draw in place of waiting. The pool-used-up case is already caught earlier by `VerbsLeft() == 0`.

A broken or adversarial generator could still miss for ever, so I keep a cap, `DrawRoundLimit`, and after it I keep the existing table walk. The header comment has to justify the figure of 1000. With one verb left, both paths give that verb. With two or more, a working generator hits one per round with a chance of at least 2 in 209. So the cap changes the outcome in fewer than 1 draw in 10 000, and costs at most 59 000 numbers and 1000 clock readings. `RedrawLimit` goes away, and the `DrawNextVerb` doc comment is rewritten to describe rounds. The `slots` local becomes calls to `LoadedSlots()`, because the round needs it too.

The tests need a clock that can show different seconds on successive reads. The rig gets a `Clock` vector, read in order and then holding `Seconds`, plus a `ClockReads` counter. `DrawCase` trades its single `seconds` for a clock sequence and gains an expected read count. The other existing cases stay with one read each, except that the case of an asked verb drawn again goes and the verb above the level is now drawn again over two rounds. The limit cases now expect `Rounds` numbers and `Rounds` reads.

I want new cases for a retry that reads the clock afresh and draws its seconds, and for a verb above the level drawn again over two rounds. I also want second 0 drawing once and then reading the clock again, a kept verb still to ask being drawn over when the seconds are nonzero, and the round limit holding at second 0 with an empty script. That last case must still end, on slot 3.

The strongest check is a whole level-1 quiz on the shipped catalogue. It uses a ticking clock that never shows 0 and the unseeded generator, over 108 questions, and compares each draw against a plain do-while written straight from the statement. It is valid only while the generator finds a verb within the limit, which it should easily. A benchmark of a generator that always misses pins down the cost of the worst case, reading the real clock every round.